Today the question before unsaved line-table edits are dropped is a plain yes/no. Users can only discard their edits or back out, and several actions that replace the measurement do not reliably ask first. These include reading intensities, clicking a file in the folder list, Next file, Line analysis, switching element, and Show ratio in the pair inspector. Users lose hand-typed intensities and excluded lines this way.

What is wanted:
- The question offers Save, Discard and Cancel.
- Save writes the table first and then goes on.
- Cancel keeps the lines and the edits exactly as they are.
- Ctrl+Z after Show ratio brings the edited measurement back.
- A saved table reads back as the same lines, with the same intensities, exclusions and uncertainties.
- A maximum iteration count of 0 is refused with the field named.
- The report cannot be typed into.
- Next file says when it wraps to the first file.

The dialog set currently has `Confirm`, a yes/no callback returning bool. The main form uses it as "discard the edits?", and the test double in `Answers` answers it from a single `discard` flag. A bool cannot carry a third answer, so there is no way to say "save, then continue". I am replacing it with `AskUnsaved`, which returns a three-valued `UnsavedAnswer` of Save, Discard or Cancel. The standard dialog becomes a `QMessageBox` with those three buttons and Save as the default. In the test double I keep `discard` for the Discard/Cancel choice and add `saveEdits`, which answers Save. The save dialog then takes its file from `saveFile` as it already does, and an empty `saveFile` stands for a cancelled save.

The table is moving from a `QTableWidget` with its own items to a `QTableView` over a model that views the session's lines. Edits then land in `CurrentSession().Table().lines` directly, instead of passing through the form's `OnCellEdited` and `OnInclusionToggled` handlers. That is also what lets undo restore a whole measurement after something replaces it, for example Show ratio running a new analysis over simulated lines. The grid keeps `Cell` and `RowIncluded` for reading, so existing tests that read cells still work.

The saved table's header row now begins with "#". I expect that makes the reader treat the header as a comment, so a saved file can be read back as a measurement. I change the existing expectation on the header line accordingly. The round-trip test builds a measurement that has an uncertainty column, edits one intensity, and unchecks one row. It answers Save on Next file, then reads the saved file back and compares wavelength, `Int`, `Excluded` and `IntSigma` line by line. The same test also covers the edge where Save is answered but no file is chosen. In that case nothing is written and the lines stay as typed, 99 in the test.

The "asks first" test is data-driven over five actions: Read intensities, file list, Next file, Line analysis and element list. With Cancel, each must ask exactly once with a question ending "Discard them?". The title, the 28 rows, the edited 777, and the selected file in the list must all be unchanged, with no errors. For the element list I check that the combo still shows Argon after the attempted switch. For Show ratio I first cancel and then discard. After discarding, Ctrl+Z must bring back the measurement with 1234 and recalculated fractions while it is still counted as unsaved, and a second Ctrl+Z must undo the edit itself back to 776.28492.

The model test calls `setData` directly. An intensity edit reaches the session and a check state sets `Excluded`. A refused value, -1, reports through `CanSelectCell` returning false and leaves both the session and the cell at 2700.4396. Undo from the grid then reverses the exclusion and the intensity in turn. I also need small helpers for these tests: `RowOf` finds a wavelength's row, `ClickFile` clicks a list item the way a user would, and `ChooseInspectorPair` picks two lines that share an upper level.

Three smaller behaviours get tests too. The report memo must ignore typing, Backspace and Return after a fit. A max iteration of 0 must produce one error containing "Max iteration number must be at least 1" and leave the report untouched. Next file past the last file must read the first file and set the status text, which must clear on the next step. The test builds a two-file folder for this, opened on the second of the two files.